Checking whether a file is a valid Musepack file currently reads its whole ID3v2 tag, plus the ID3v1 and APE tags. A file with a multi-megabyte cover picture is read in full just to be accepted or rejected. Deciding validity and duration should read only the stream header.

Today TMPEGplus::LoadFromFile always calls id3v2_.LoadFromFile, which parses every frame, only to learn TagSize() so it knows where the stream starts. For a valid stream it then also loads the ID3v1 and APE tags. HasValidMusepackHeader goes through this same path, so a 4 MB tag in front means reading 4 MB to answer a yes/no question. What I actually need from ID3v2 is the 10-byte header: presence, version and size. I'll give TID3v2 a header-only loader that fills just those fields. In TMPEGplus I'll route both entry points through a private Load(fileName, withTags) rather than copying the stream parsing, which is what the two variants share.

In the header-only mode, Load returns right after valid_ and fileSize_ are set and skips the ID3v1 and APE reads. The side effect is that BitRate counts the tag bytes as audio, and I'll note that in the header comment. HasValidMusepackHeader then switches to the new call. The test should write a 4 MB ID3v2 tag in front of an SV8 "SH" packet, check Valid() and a duration of 10 s, and require that fewer than 64 KB are read.